Resolving the home folder always creates it on disk, even when the caller only wants to know where the folder is and never writes there. Only callers that actually store something should have the folder made. Callers that just look should leave the disk untouched.

Today Home::resolve(wanted, base) returns the explicit folder with a trailing slash and also creates it. The existing test relies on this, since it checks that QDir(wanted).exists() after the call. Because creation is tied to resolution, any code that merely asks for the path leaves a directory behind, including missing parent folders. I plan to give resolve a boolean that says whether the caller will write there. It defaults to creating, so that every current caller and the existing assertions keep working unchanged.

The edge case I care about is a nested path whose parents are missing, such as "other/home". With creation off, the result must still be the path plus a trailing slash, and not even the "other" parent may appear. The test should pin down both the returned string and the absence of "other". I still need to look through the callers and decide which of them only read and should pass false.